The compute command is not dependable on real recordings and bad settings. An EDF whose spirometer signal has an off-centre or reversed physical range should give the same flow and volume as a symmetric one. Today there is no assurance that it does. Settings no flow head or breath can have, such as a model past the table, a zero, NaN or infinite scale, or contradictory options, should be refused with exit 2 and one line before anything is written. A correction factor outside the volume function's range should be reported, not silently changed. The recording being read must never be overwritten. Running out of memory should leave any earlier output file intact.

Today the compute tests check flow and volume against the ground truth on the noisy recording, check that moving heap blocks change nothing, and walk every allocation failure on the clean recording. That last test accepts either the reference table or an error naming "Spirometry Flow" or "Spirometry Volume" running out of memory, or "could not be computed". It says nothing about what is left on disk when a run fails part way. Nothing covers odd EDF physical ranges, impossible option values, clamped factors, or an output directory that holds the input.

The physical range matters because writers choose it freely: the data's own extremes, or written backwards. The import side now has to make sample value 0 mean physical zero, with units per value positive, since the flow functions apply no offset. If import got this wrong, the same physics would give different flow and volume. I pin that down end to end. I read noisy.edf, convert each digital sample to its physical value, and write it back through the EDF writer at 0.001 mV per digit with physical zero at a chosen digital value. The range can be reversed. I check that every rewritten digit fits in ±16384, so the test cannot quietly clip. A symmetric rewrite is the reference. The asymmetric (zero at -12000), reversed, and reversed-asymmetric versions must match it column for column within 1e-5. Comparing against the symmetric rewrite, not the original file, keeps rounding to 0.001 mV out of the comparison.

For impossible settings, I refuse them before the recording is read. A value-parameterised suite keeps each case to one line: a name, a function that spoils the options, and the text expected in the refusal. The cases are model 6 and threshold row 99 (with the table's row range in the message), zero, NaN, infinite, -1e308 and subnormal scale, NaN nonlinearity, -inf zero offset, negative or NaN threshold litres, NaN correction factor, and model 2 with a scale, which "exclude each other". Each case must exit 2, print exactly one line, and leave the output directory absent. Checking the directory is the real proof that validation happens first. The subnormal case only asks for "--scale", since its printed form is not worth fixing. A factor of 3 is different: it is valid input that the volume function clamps. So the run succeeds, and the warning names 0.9 to 2 and the 2 actually used.

Pointing the output at the directory holding the input CSV, with flowSource 1, must be refused with "is the recording being read", and the input table must stay as it was. Without that, the writer would truncate its own source.

For memory, I want the output written to a temporary file and renamed at the end. Then a failure anywhere leaves the previous channels.csv untouched. The replacement test plants "earlier" in the file before each attempt. On failure it requires an error mentioning memory and that first line still in place. On success it requires the reference columns. The match on "emory" stays loose so both "Out of memory" and "out of memory" messages pass. I run the test on noisy.edf with drift correction, in both batch and live mode, to reach more allocation sites than the clean file does. Afterwards the directory must hold exactly one entry, so no temporary file is left behind.

Beyond this file, the command needs an up-front validation pass and a check that input and output paths differ. The writer needs to be atomic. The EDF import scaling needs reworking. The import tests are probably being rewritten along the same lines.